The program starts, loads the audio libraries and then only runs a console player demo; there is no main window. It should open the real player window and stay in it until the user closes it. Only one copy should run per user: starting it again should bring the existing window forward and, if a file was passed, open that file there. A file given on the command line should open at start. Under XWayland the hotkey remote must still find the window by its X11 class. A system below the supported version should get a clear refusal message.

Right now main starts tracing, sets the application name to TfMainFree so the X11 WM_CLASS matches what the hotkey remote looks for, builds a plain QApplication, creates the Tdm data module with a critical-message callback, and, unless VORELPLAY_EXIT_AFTER_LOAD is "1", calls RunPlayerDemo(std::cout) inside a try/catch that shows the exception text and sets rc to 1. The data module's teardown then unloads the libraries and clears the temp folder. So the whole startup exists except the part the user actually sees.

The order of the new steps matters. The platform choice has to be settled before the application object exists, so preferX11 sets QT_QPA_PLATFORM to xcb only when nobody has set it and DISPLAY is present. That way a Wayland session with XWayland still yields a real X11 window carrying the class name, and an explicit user choice is never overridden. The single-instance claim comes next, before the OS check and before the data module, so a second start loads no libraries at all. It only forwards "raise" or "open <path>" and exits with 0. I turn the argument into an absolute path first, because the running instance has its own working directory and a relative name would point somewhere else there. The OS check uses OsMajorVersion against MinimumOsMajorVersion and shows the existing Chinese error text.

For the window I use app::Guard around construction rather than keeping the try/catch. That keeps the error display in one shared place. A constructor that throws simply leaves the unique_ptr empty, and I map that to rc 1, the same exit code the demo failure gave. I use app::TApplication instead of QApplication. It is probably the project's subclass for event handling, and I still need to check that it behaves the same for setApplicationVersion. The file from the command line opens through a zero-delay singleShot, so OpenFile runs once the event loop is live and the window is shown, not during construction. After exec I reset the window explicitly while dm is still alive. The player has to release its streams before the data module unloads the libraries underneath it.

Edge cases. Claim returns true when listening fails, so a failed listen means running alone rather than refusing to start. The protocol is line-based, so a path containing a newline would split into two messages. I accept that for now. OnMessage captures the window by reference, and once reset it is null. Messages can only arrive while the event loop runs, and it has stopped by then, so this probably never fires, but it is worth keeping in mind. The VORELPLAY_EXIT_AFTER_LOAD path still skips everything after the data module, so automated load checks keep working.

Tests should pin down the following. SocketPath replaces characters other than letters, digits, dots and dashes, and includes the effective user id. A second Claim on the same name returns false while the first holds it, and Send delivers a line the first instance's OnMessage receives intact, including the "open " prefix. The exit-after-load run returns without creating a window. The xcb preference applies only when QT_QPA_PLATFORM is unset and DISPLAY is set.